In the input mask dialog, the edit box under bit 31, the leftmost one, sticks out past the dialog's left edge. Each edit is centred under its bit number in the header row. The edits are wider than the label "31", so the first one starts at a negative x and gets clipped. Every bit edit should sit fully inside the dialog and stay centred under its number, with the header still lined up above the edits. Otherwise the user cannot see or click all of the first field.

Right now CInputMaskDlg puts head_ at (0, 0). MaskHeadCentres gives the centre x of every bit number in the header text. The edit width is std::max(12, int((centres[2] - centres[0]) / 2) - 1). Each edit's left edge is lround(centre - width / 2.0). For bit 31 the centre is about half the width of "31". When the edit is wider than that label, the left edge comes out negative and the edit starts outside the dialog.

I don't want to shrink the edits or clamp only the first one. Clamping would break the centring under "31", and the width is tied to the spacing between numbers. The better fix is to move the header and every edit right by the same amount. That amount is max(0, lround(width / 2.0 - centres[0])). It is zero when the edit already fits, so narrow layouts don't change. head_ moves to (shift, 0). Each edit's left gets shift added. The starting value of `right` also needs shift added, because it is the header's right edge. Otherwise a header wider than all the edits would give a dialog too narrow by shift.

The odd-numbered centres are still midpoints of their neighbours, so the shift can't put any of them out of order. In the existing layout test, I'll check that the geometry().left() of the first edit, kMaskEditIds[0], is at least 0. The checks that every number stands over its edit and that edits don't overlap should still pass, since header and edits move together.